Two problems with how the game runs from its launcher. First, --record and --replay paths given as relative names do not land where the user expects. The launcher starts the program in its data folder, so "--record mygame.rec" writes into, or reads from, that folder instead of the folder the person typed the command in. Second, the sound server's volume mixer shows the game's audio stream without a recognisable name, icon or role. The game should appear under its own title and desktop icon as a game stream, so people can find it and adjust its volume.

Today main hands line.replay straight to ReadRecording and line.record straight to RecordingWriter::Open. A relative path is therefore resolved against the current directory, which the launcher has set to the data folder. The launcher reports where it was started in FLOEMARK_STARTED_IN. I want a small helper that joins that folder onto a relative path with QDir. It returns the path unchanged when the path is empty, already absolute, or when the variable is unset. The unset case covers running the binary directly, where the current directory is already correct. Changing the working directory back is not the fix, because the program needs the data folder as its working directory. A test should pin down all four of these cases.

For the sound, the device layer now takes a stream identity: app title, desktop icon name and stream name. It sets SDL hints, and it sets the PULSE_PROP_ environment variables for the role and the icon. It calls setenv with overwrite off, so values the person has already set are kept. Calling setenv while other threads read the environment is unsafe. The QApplication constructor very probably starts threads, such as the ones from Qt's platform plugin. So the call to sound::OpenDeviceOrSilent has to move before QApplication is constructed, while the program still has a single thread. RealClock moves up with it, since the audio is opened with the clock.

The identity is built from kAppTitle and kDesktopIcon plus the stream name "Game sounds". kDesktopIcon is defined from FLOEMARK_APP_ID, so it matches the Icon= entry of the desktop file. Moving audio earlier means it now opens before the DisplayCheck and before QApplication is constructed. I should check that nothing in the audio opening depends on Qt being up. It uses kAppTitle.toStdString(), which needs only QString and no QApplication.